On X11, window control finds the main window by its title. That title is shared by the toolkit's hidden leader window and can be used by any other program, so the wrong window can be acted on. Positions are measured from the work area, while the screen size is the whole X screen in device pixels, so placement goes wrong on multi-monitor or scaled setups. Under some window managers, such as icewm, a move made while the window is minimised is lost when the window is restored. Losing the X display kills the process abruptly with exit code 1. The startup error does not say which display failed.

Today window control on X11 opens its own connection and searches for the main window by title. It uses the client list or walks the tree, filtered by process id. That can match the toolkit's leader window, which carries the same title. The engine itself knows exactly which toplevel the window manager manages, so the engine should publish it. I'll add a `nativeWindow()` to the engine interface. On GTK it returns the XID of the realised toplevel `GdkWindow` when that window is an X11 one, and 0 otherwise, which also covers a non-X backend. Window control then asks for its own window instead of searching by title. The Win32 engine returns its HWND, and the test fakes return 0.

Placement is inconsistent. `setPosition` offsets by `workArea()`, while the screen size callers place against comes from `DisplayWidth`/`DisplayHeight` of the default X screen. That is the full virtual screen in device pixels, not the toolkit's scaled pixels. I'll move screen size onto the engine as `screenSize()` and base both it and `setPosition` on the primary monitor's geometry. Then "x from the left of the screen" and "screen width" come from the same rectangle in the same units. If there is no primary monitor I fall back to monitor 0. If neither exists the geometry stays zeroed, and the window is placed from the origin.

The iconified case needs care. `gtk_window_move` on a minimised window is accepted, but icewm takes the size and then places the restored window itself. I'll remember the target while the window is iconified and allow a bounded number of retries, three. A configure-event handler checks the frame extents once the window is no longer iconified. If the frame is already at the target, or no retries are left, it clears the request. Synthetic configure events are the manager's reply to a refused request, not a real change, so I skip them. The retry uses `gdk_window_move` rather than `gtk_window_move`, because the toolkit treats a second move to the same place as already done. A move made while the window is not iconified clears any pending restore move. Relatedly, `waitForSize` currently returns early only when the window is unmapped. An iconified window also gets no configure, so it should return immediately there too instead of waiting out the one-second limit.

Startup also changes. Before `gtk_init_check` I'll choose the display backend from `DISPLAY` and `WAYLAND_DISPLAY` and set `GDK_BACKEND`, so the toolkit and the web processes agree. If no backend can be chosen, its error is returned. When init fails, the message now names the `DISPLAY` value. The shared chooser still needs a look for how it ranks the two variables.

For the lost display, the toolkit's IO error path ends the process with code 1, and Xlib's global IO handler runs first. I'll install a global handler that returns 0, so that each connection's exit handler decides what happens. On the window's connection, the exit handler prints a clear message and ends the process through `process::exitNow(0)`. Window control's own connections mark themselves broken and stop their work. This is why the X11 helper becomes order-aware: it re-installs its handlers whenever a connection opens and chains to the previous ones, stored atomically.

Tests should pin down several things. Backend selection should be checked against each combination of the two variables. The fakes' `screenSize` should feed placement maths. With a window manager like icewm, a window moved while minimised should come back at the requested frame position, within the retry bound. Window control should resolve the shell's own XID even when another window carries the same title.